A batch conversion handles its rows strictly one after another, so a long list of files leaves most processor cores idle and takes far longer than it should. Rows should be converted several at once, with the number of rows running together taken from the ParallelJobs setting (0 meaning one per core). The result must be exactly what a one-row run produces: the same output names, including the numbered suffixes when names clash, the same sequence and track numbers, the same status texts, and the same per-row reporting order. Cancel must still stop the batch promptly.

Today RunConversionBatch walks the items in one loop. For each row it checks the SoundFont for MIDI, shows the row starting, sets the overall and per-file texts, picks a target with MakeTargetPath, converts, and judges the result. Success needs a non-empty file. A replacement is renamed over the old target, and an empty output is deleted. Then it reports the row. Everything, including the SourceFactoryContext and the driver passed to the converter as its progress sink, assumes a single thread. I want to keep that path working, so I'll split the loop into pieces both modes can share. PrepareRow does the start-of-row display and target choice. JudgeConversion does the success test, rename and cleanup. RunRowsOneByOne keeps the old behaviour built on those two.

For the parallel mode, the main risk is changing decisions that currently depend on order. Target naming checks PathExists. Two rows that want the same name at the same moment would both see it as free. So MakeTargetPath takes an optional set of reserved names that count as existing, and the batch reserves each running row's target. There is one further case. If overwrite is on and a later row's target belongs to a row still running, starting it would let the earlier row rename over it afterwards. So I stop starting rows until that one ends, which keeps the later file as the one that stays. Rows start in list order and get their list position as the sequence number, just as before.

Workers must not touch the driver. Each gets its own SourceFactoryContext. Its windowsMediaAvailable calls LoadWindowsMediaRuntime directly instead of asking, so a missing runtime just moves on to the next decoder. Each worker also gets a small progress sink that stores the file text and fraction under a mutex with a version counter and reads cancel from a shared atomic. The calling thread waits on a condition variable in roughly 20 ms slices. After each wait it shows the earliest running row's progress, pumps the driver, and turns a driver cancel into the atomic. It then joins finished workers, judges them, and releases their reservations. Outcomes go into a map keyed by index and are reported only in list order. A row that fails while cancelling is reported as Cancelled. Rows never started are not reported, which matches the one-by-one path breaking out of its loop.

I considered a plain thread pool with a shared queue, but then the reporting order and naming would depend on timing. Driving everything from the calling thread keeps the user-visible sequence deterministic. It also keeps every driver call on the thread that owns it.

Other code has to cope with concurrent decoding. The BASS layer's global error code becomes thread_local. Its channel table gets a mutex, and its setup gets a shared mutex, as the other changes do. The converters and encoders probably need a look for shared state too. BatchState gains a jobs override, and BatchJobs clamps the setting to 1..32, using hardware_concurrency when the setting is 0 or less. Parallel mode only runs with more than one job and more than one item. Since cancel now implies not-all-converted once the runner returns, the final return is simply allConverted.

Tests should run the same mixed list with one job and with four. The list should include WAV and FLAC sources, a broken file, and clashing names from another folder. The two runs should match byte for byte on the output folder and also match on outcomes and overall texts. The existing fixture pins ParallelJobs to 1 so the older tests keep checking the one-row rules.